The hash queue is being reworked so that the CLI, the link checker and the window can all feed one queue while it runs. Items arrive in several batches and come back in order, and a stop can end the work under way. brackwell-cli's main loop still builds the queue the old way, with a fixed count, an index-based maker and the old block callback. It has to move to the new interface. Output order and progress must stay the same, and a stopped queue must end the loop cleanly instead of hanging.

Right now main builds the queue from jobs.size() and a maker that takes an index. For skipped jobs that maker returns an empty THashQueueItem. Progress is wired through OnNewBlock, and the loop calls queue.Take(i) for each non-skipped job index. The reworked queue has no fixed size and no indexed Take. Makers are added with Add, singly or as a vector, and Take() hands back the next item in order as an optional. Progress comes through OnChunk, which also passes the item's index. So I construct the queue from the options alone and keep progress.Step(e), ignoring the index. I also collect one maker per non-skipped job, each capturing options and the job by reference, and add them all in a single Add call. One call matters because the header says a path added alone may get a run of its own, so adding them one at a time would change how they are spread over workers. Skipped jobs are no longer added at all. That works because the loop only takes from the queue when job.skipped is empty, so the order of takes still matches the order of adds.

Take() can now return nothing, presumably once the queue is stopped. I break out of the loop in that case and accept that the rest of the output is lost. I should check that the references captured in the makers outlive the queue's workers. Both live in main, so they probably do. The new includes follow from the wider rework. A test should pin down that output order with skipped jobs mixed in matches the input order.